UxInitialize does not set up the graphics resource pools or the device-facing services. The device context pool, font pool, fill-rate profiler, popup dimming colour, device window, device message handler and SIP handler are never created, so anything asking for them through GetInstance() gets null. Startup should build them in their proper groups, and UxFinalize should tear them down again in reverse order.

Right now UxCreateResourcePools just returns true and UxDestroyResourcePools is empty, even though the comments above them already spell out the intended order. UxCreateDevices only makes the connection helper, audio and vibrator. I'll fill in the resource group: context pool, then font pool (leaving room for the image pool between them, as the comment says), then profiler, then the popup back colour. The group's result is whether g_popupBackColor exists and its Create() succeeds, because that dimming surface is the one step that can fail. Teardown goes in reverse. The font and context pools get UnloadAll before SafeDelete so they are emptied first. In the device group, the window and message handler come first and are destroyed last. The SIP handler sits between audio and the vibrator. I'm keeping everything in the existing owner-variable and Create/SafeDelete pattern rather than lazy GetInstance() construction, so finalize really deletes them.

The startup test should check that after UxInitialize the back colour, context pool and device window are non-null, and that the SIP handler starts in the Hidden state. After UxFinalize, the context pool and device window GetInstance() should be null again. I should still check that each class clears its instance pointer in its destructor.